When the program is started, it should be able to check the online sources for new draws without delaying start-up. If the check finds something, the player should be able to review and merge those draws into the history text. Today that means downloading the sources a second time. Downloads from sites behind anti-robot checks also fail without a clear reason being given.

Right now TOnlineUpdate::Run always gets the source list and calls RunUpdate, and each source goes through fetch. Fetch builds a one-off WebFetch call from the source, m_rules and the progress hooks. A check at start that has already read the sources can't hand its outcome over, so confirming would download everything again. I'll give Run an optional pointer to an UpdateOutcome that was read earlier. When the pointer is set, Run copies that outcome and merges it into the history parsed from the memo as it is now, since the player may have edited the memo since the check. When it is null, the existing path runs. The data panel passes the pointer through a new RunOnlineUpdate, and the toolbar button calls it with null.

WebFetch becomes an object, now included from net/. The caller creates one per run and passes it into fetch, probably so cookies from an anti-robot check carry over between requests. Because one fetch may now issue several requests, the started hook has to disconnect the previous cancel connection before it connects the new one. A test should check that a cancel during a redirect aborts only the current request, and that a merge with an outcome read earlier uses the memo's current text.